When a send was interrupted and the send mark finds it already filed, the "settled" message comes from a second computation done here, not from the mark check itself. It should come from the notice and reflect the package digest actually in the folder.

In SettleBeforeSending, once a cut-off send exists, I call InterruptedSendNotice with only the database path and form id. If the verdict is Filed, I then build a TSettledTransmission from cut->PackageDigest and cut->Started and pass it, with PackageDigestIn(folder), to SettledText to produce `settled`. So the mark check decides Filed without knowing the folder's current digest, and the message text is produced separately from the decision. The two can drift apart: the verdict may not consider whether the folder package matches what was sent.

I plan to pass PackageDigestIn(folder) into InterruptedSendNotice and take `settled` from notice.Text when the verdict is Filed. That keeps the verdict and its explanation in one place. InterruptedSendNotice's signature and its Filed branch need updating, probably calling SettledText there. The other callers still need a look. A test should check that on Filed, `settled` matches the notice text and includes the folder digest, and that the function returns true.